The docket benchmark compares the component with the same statements sent through the raw sqlite3 C API, but only at synchronous=FULL, with a 1.3 ratio allowed. At FULL, most of each run is waiting for the disk, which hides how much time the client itself spends per statement. I want a tighter ratio for the existing check-out and check-in runs, now that the component's per-statement cost has been cut. I also want check-out and check-in run with both sides at synchronous=OFF, under their own bound, so that client overhead can no longer hide behind fsync.

Today `Pair` opens a `RawSqlite` on the court file, and its constructor hardcodes `PRAGMA MRLCRT.synchronous=FULL`. The component goes through its own connection from `Connection`, which as shipped also runs at FULL. Every pair is judged by a `RatioReporter` built with 1.3. With fsync on every commit in both runs, the difference the data layer makes is small next to the disk wait. Work on `DataObject` now reuses the literal query, keeps prepared columns and skips repeated connection lookups. A loose FULL-only bound would not catch that gain slipping back. So I tighten the default to 1.15 and add runs where the disk wait is gone.

For a fair OFF comparison, both sides must be at OFF. The raw side is easy: `RawSqlite` takes the synchronous level as a constructor argument and puts it into its pragma. The component side is harder. I don't want a switch in the component or in `Connection` just for the benchmark. So the benchmark fetches the same connection the component will use, through `Connection::Database` with the "data" role, and runs `PRAGMA MRLCRT.synchronous=` on it. I should check that "data" really is the role the docket component runs under, and that its connection attaches the court file under the schema name MRLCRT as the raw side does. If either is wrong, the pragma does nothing useful or fails.

That connection lives across benchmarks, so a level set for one pair would carry into the next. After each pair I set it back to FULL. Then the order of registration doesn't matter, and a FULL run never silently measures OFF. If the database is invalid or the pragma fails, I throw. A benchmark that quietly runs at the wrong level is worse than one that stops. `Register` gets a synchronous argument that defaults to "FULL", so the four existing registrations stay as they are. I add two new ones, check-out/sync-off and check-in/sync-off, without a branch code.

At OFF, the client's own work is a much larger share of each run. The same small per-statement cost shows up as a bigger ratio there. So the sync-off pairs keep the 1.3 bound, set through `SetBound("sync-off", …)`, which probably matches on the name. The FULL pairs must hold 1.15. The reporter is the check: each pair's ratio has to stay under its bound over the five timed iterations.